The sound tests all write their scratch files into one shared directory under the build tree. When ctest runs several test processes side by side, they collide in it, and nothing is cleaned up afterwards. Each test process should get its own scratch directory, and that directory should be removed when the process exits.

Right now testDir() builds VORNAK_BINARY_DIR plus "/sound_test_files" once, in a static initializer. It deletes a stray "x" file, runs "mkdir -p" through std::system, and checks the result with EXPECT_EQ. Every process ends up with the same path. Parallel ctest runs can therefore overwrite or delete each other's files, and the directory grows stale between runs. Shelling out to mkdir is fragile as well, because it depends on quoting the path.

My plan is to use std::filesystem and make the directory sound_test_files/<pid>, with getpid() from unistd.h, which keeps processes apart. I'll hold the path in a small RAII struct used as a function-local static. Its constructor calls create_directories, and its destructor calls remove_all with an error_code so the teardown never throws. That ties cleanup to process exit without needing a global test fixture. A crash will still leave its own pid directory behind, which I accept. Other files need no change, since callers keep receiving a string from testDir(). To verify, I'll run the suite with ctest -j and confirm that sound_test_files ends up empty.